Two problems with the application's Edit behaviour. With no document window open, Cut, Copy and Delete are still reported as available, so the Edit menu shows them on when there is nothing to act on. Pressing Backspace when there is nothing to clear replaces the front window's undo step with one that does nothing, so a later Undo no longer takes back the real last edit. Clipboard commands should be off when no window is open, and such a Backspace should leave the undo step alone.

Right now `App::CanRunViewTask` returns true whenever there is no focused view. The only exception is paste with an empty clipboard. So with every window closed, Cut reports as runnable, and the menu-state update probably shows it enabled. `App::DoKey` handles character 8 by always calling `RunViewTask(ClipTask::kClear)`. Even when the view has nothing to clear, that call installs a new undo step on the window and displaces the useful one, such as a cut. I'll make the no-view case return false outright, so it becomes `view.Valid() && view->CanClip(mode)`. In `DoKey` I'll guard the clear with `CanRunViewTask(ClipTask::kClear)`. Backspace is still reported as handled (returns true), so the key is still consumed, but no pointless step is made.

In the app test, the no-window expectation for kCut flips to false, and the comment should say every clipboard command is refused. For the new Backspace case, I forget the window's undo, set the view's clipModes to 0, and press Backspace. The test then checks that the journal gains no entry and that the window still has no undo task.